The GPU adapter enumeration test points the host root at a fixture tree and resets it by hand. If anything between those two calls fails or throws, later tests silently keep reading the fixture. The test also never checks that a DRM card entry whose number cannot be represented is skipped rather than breaking enumeration, and it does not check the text form of the adapter list. I want the fake host scoped so it always unwinds, with both of those cases covered.

Right now the test calls platform::host::SetHostRootForTesting(root.path()), runs base::EnumDisplayAdapters(), then calls it again with an empty path. The restore only happens if nothing in between throws. The other tests in this area are moving to platform::facts::ScopedFakeHost for the same reason: the power-status tests and the process-usage FixtureRoot now hold one. So I'll declare the adapter vector first, open a block that owns a ScopedFakeHost over the temp root, and fill the vector inside it. The assertions on size, description and vendor_code can stay outside the block because they only read the vector.

While the fake host is live, I also want to check base::GetDisplayAdaptersText(). It reads the host tree as well, so it has to be called inside the scope. With the i915 and nvidia fixtures it should return "i915()\nnvidia()". The new edge case is a directory named card99999999999999999999, a number too large for any integer type. A naive conversion could throw or wrap around, so the test needs to show it is passed over. That is why the expectation stays at exactly two adapters, and the text still lists only the two real cards. Whether the enumeration code already handles such a number gracefully still needs a look. If it doesn't, it has to change alongside this test.